The display's facts are scattered. The texture options the launcher picks and what the OpenGL probe finds live in a texture-layer global. Window size and window versus full-screen mode are asked of GLUT or the driver wherever they are needed. I want one display record, filled by the shell and read by every layer below it. The game binary should also show its messages as dialogs to the player.

Today the shell's `ChooseAndOpenDisplay` writes the texture options straight into the `textureSettings` global from `textures/gl_settings.h`. When the display is chosen on the command line, it sets compression requested, trilinear filtering on and texture depth 0 before calling `OpenDisplay`. The launcher, its test program, the display probe test and the texture upload code all touch that same global, along with `glCapabilities`. I am moving these into a single `displayConfig` held in `base`. It also carries the window size and the window-mode flag, so the lower layers depend on one record the shell owns rather than on a texture header. I am not keeping the old globals as aliases. Two names for the same state would invite drift, so every reader moves to `displayConfig.textureSettings` or `displayConfig.glCapabilities`.

In this file the command-line path needs the same three assignments, now made through `displayConfig`, and the include changes to match. Separately, `main` now calls `EnableMessageDialogs()` before parsing the command line, though a parse error is still printed to stderr with `fprintf`. Dialogs are probably opt-in, and tests use batch mode; whether that call needs its own include here still needs a look. The probe test should pin that, on a software renderer, the filters resolve to `GL_NEAREST` and `maxTextureSize` is limited to 2048.